The search benchmark only times the name, group and reports searches on the generated SQLite file against the sqlite3 command line. We cannot see how the same searches perform when the form set works on a PostgreSQL server. The open benchmark is getting a `--server` mode, and the search benchmark should offer the same `--server` option. With it, each search should also run against a throw-away local server holding a copy of each generated database. A separate table under the main one should put the file and server medians and row counts side by side. It should also report how long each copy took.

Today benchStudents prepares the database file and starts one SearchChild on it. It runs each search once, unmeasured, to record our row count and the peer's count from sqlite3. Then, for each of the requested runs, it times our search against the sqlite3 query and fails if our count drifts from the first one. Row holds only the file and sqlite3 figures. runBench prints a single table, and main calls runMain without offering the server option, so `--server` is rejected here.

The shared bench code is gaining a Server type, a ServerDatabase with a uri and copySeconds, and a ServerOption flag for runMain. The open benchmark already uses these. I will follow the same shape. runBench creates an optional Server when options.server is set and passes a pointer down, or null. benchStudents copies the file to the server and opens a second SearchChild on copy->uri. A child pointed at a URI instead of a path seems to work the same way there, since the open bench measures a URI the same way it measures a path. The server figures go into an optional ServerFigures on each Row: copySeconds, median ms and rows. Rows without a server leave it as nullopt, so the main table and printTable need no change.

The group search needs care. Its pattern comes from child.group(), the first group the panel offers. If the server child offered a different first group, the two sides would search for different rows and the comparison would mean nothing. So I will fail early when the groups differ, rather than quietly build a second pattern. The unmeasured first pass also runs the server search once, to warm the server's buffers and record its row count. Each timed run then checks that count the same way the file count is checked. That check is the same error message with a "where" suffix, so I will pull it into checkCount and use it for both. I will not fail when the file and server counts differ. That is a finding worth printing, so the server table marks such rows with an asterisk and a footnote.

Interleaving is deliberate. Within each run and search, the file search, sqlite3 and the server search run back to back, so any drift in machine load hits all three alike. The stderr progress line grows a ", server … ms" part only when there is a server child. The trailing semicolon moves out so it comes after that part. Both children are finished at the end.

For output, printServerTable lists students, search, LIKE, file ms, server ms, their ratio, and both row counts. The headers "server/file" and "server rows" are wider than the main table's columns. So cells takes a Widths array, with the old widths as the default and a wider set for this table. The copy time is the same for every search at a given size, so it goes in one footnote, taken from the first search's row per size, rather than in a column. ServerDatabase says copySeconds excludes the VACUUM ANALYZE, and the note says the copy was not timed in the table above.

To test: without `--server`, the output should be unchanged. With it, there should be one extra table with a row per student count and search. Counts should match the file's or carry the asterisk. A mismatch in the first group should abort. The description text in main should mention the new mode.